The main message loop sleeps in GetMessageW, so it can only wake for window messages. The directory tree needs to notice changes on disk as they happen, and anything else that hands the loop a kernel object has the same need, but today there is no way to have a callback run on the UI thread when such an object is signalled, short of polling on a timer. The loops should wake for either a message or a signalled handle and run the handle's owner's code on this thread. Separately, each window class is registered with its own copy of the same boilerplate, which should be consolidated.

Today RunMessageLoop calls GetMessageW directly, which blocks until something lands in the thread's queue. A directory watch gives me a handle that is signalled when the folder changes, not a message, so the tree cannot react until some unrelated message happens to arrive. Polling would work but wastes wake-ups, which is exactly the count the tree's work record is meant to keep small. What I want is a registry of handles, each with a callback, and a wait that covers both the queue and those handles.

MsgWaitForMultipleObjectsEx does both at once, so I keep a function-local static vector of handle and callback pairs. Adding a handle first removes any earlier entry for it, so re-adding replaces the callback. The wait can take at most MAXIMUM_WAIT_OBJECTS - 1 handles, so adding stops at that bound rather than making the wait fail. I pass MWMO_INPUTAVAILABLE so input that is already queued but has been seen still wakes the wait. When the result is below WAIT_OBJECT_0 + count, a handle fired. I look it up by value in the live list, because the snapshot index may be stale. I copy the std::function before I call it, since the callback may add or remove handles and so invalidate the entry I am holding. The wait returns true for a message or a served handle. It returns false when the time ran out, and also on failure or abandonment, since those are past the message index. GetMessageServing then peeks with PM_REMOVE and waits with INFINITE until something arrives, and it reports WM_QUIT the way GetMessageW does.

The owner must remove a handle before closing it, or the wait fails on a closed handle. I put that rule in the header comment. Modal loops and any paced wait elsewhere probably need to switch to these calls too, so that a watch keeps working while a dialog is up. That still needs a look. While I am in the backend, I am replacing the duplicated WNDCLASSEXW set-up for the application, form, speed-button and memo classes with a single spec-driven registration that returns whether RegisterClassExW succeeded. Registering a class a second time still fails harmlessly.

Tests should pin these down: a signalled event runs its callback once per wake; a callback that removes itself or adds another handle does not crash the loop; re-adding a handle replaces its callback; the wait returns false on timeout with an empty queue; and WM_QUIT still ends the loop.